The code mixes naming styles. Some functions are PascalCase (FileSink::Create, DB::Open, WriteCSV, ExportTable) and others are camelCase (write, close, isEmpty). Return types are spelled tovrel::Result even inside the namespace. This makes the API harder to read and to guess. Callers should see one consistent camelCase convention and unqualified Result types everywhere, with no change in behaviour.

In this sink header, ByteSink, StringSink and FileSink spell every return type as tovrel::Result, even though the header probably already sits inside that namespace. The factory is FileSink::Create, while its siblings are write and close. The database header has the same split: DB::Open, FromSnapshot, Exec, Query, Snapshot and Restore sit beside isEmpty. The cause is plain drift in conventions. I am settling on lower camelCase for functions and on dropping the redundant qualifier.

Part of that job looks off. Once I drop the tovrel:: qualifier, the database header's per-statement struct can no longer be called Result, because the bare name Result<void> has to mean tovrel::Result inside these headers. So that struct becomes StatementResult. Renaming Create to create touches every caller, including the csv tests. The same goes for WriteCSV becoming writeCsv and ExportTable becoming exportTable. The test sinks, RecordingSink and FailingSink, also override write, so their signatures must spell Result<void> the same way as the base. The definitions in the .cc files still need a look for the same renames. Behaviour stays the same. The existing tests should keep passing unchanged apart from the names, including the exact "open /nonexistent-dir/x.csv: No such file or directory" error text.